The side panel is tied directly to the main measurement window. It reaches into that window's settings, capture graph, canvas and still-mode flag, and it has its own pause routine and a second live/still entry point for pictures opened from the thumbnails. This makes the panel hard to test without building the whole window, and it lets two places decide the live/still state. The panel should depend only on a narrow host contract. The host should own switching between live and still and tell the panel when the state has changed.

Right now CSidePanel holds a CTavoMeasureDlg pointer and uses it everywhere. Initialise reads General().m_nDisp, m_nBinarizeThreshold and m_bBinarize, and pushes setLive itself. LoadBitmaps reads StillMode() and General().m_bMeasure. FillResolutionCombo asks Graph().GetCaptureSize. Pause captures a frame, sets still mode, pauses the graph and repaints the canvas. OnVideoForPicture is a second path into the same switch. Because the panel drives the switch itself, the thumbnail path and the video button can drift apart, and the tests must build a real main window in a temporary directory.

I'll have the panel take a CPanelHost reference instead. That is an abstract interface covering still mode, live/still requests, restart, display scale, capture size, measure, binarize, threshold, equalize, general settings, merge and repaint. CTavoMeasureDlg implements it. The window emits liveStateChanged, and the panel handles that through a new public slot, OnLiveStateChanged(bool live, StillEntry how). The StillEntry tells it why the state changed, so captions and artwork can differ for the thumbnail case. With that in place, Pause and OnVideoForPicture go away, and the header drops the forward declaration in favour of including PanelHost.h. I'm not just narrowing the pointer, because tests need a fake that records requests. The main window's cancelTool hook now calls its own CancelTool. The QThread include moves to the window, probably along with the live-timer logic. Tests should use a FakeHost that answers RequestLive and RequestStill by calling OnLiveStateChanged, then check the order of recorded calls. That order should include the initial RestartVideo, ApplyDisplayScale and ChangeCaptureSize. The tests should also pin the initial slider, checkbox and combo values.